Replicating a dish's recipe to many services (ReplicaReceitaServico) can take standard dishes in or out of recipes in branches that lock revised recipes, even when the caller's group may not change them. The bulk method should refuse such changes the same way single-recipe edits do.

Today the rule for revised recipes lives inside checkRevisedRecipes. That function gathers the branches from the rows in the call's log. If the caller's group parameter ARRV is not 1 and any of those branches has IDBLOALTRELO "S" in PARAMPLANEJA, it logs a note and throws NotAllowed. A bulk method such as ReplicaReceitaServico has no such log rows, because its dishes travel as a list and its services come in a packet, so that check never sees its branches. I will move the branch loop into its own function, checkRevisedRecipeRight, which takes an explicit branch list. I will declare it in this header, which needs QStringList. checkRevisedRecipes will then only collect branches and call it. That keeps one message and one note, instead of a second copy in the replicate code.

The bulk method will call the function with the branches it writes to. I probably want to include only the marked services, deduplicated. An empty list still returns early.

Tests should cover these cases:
- a locked branch with ARRV other than 1 is refused with the same text;
- ARRV 1 passes;
- unlocked branches pass;
- the existing single-recipe path behaves as before.